Today each generator builds its text and writes it to disk in one call, and on failure it returns only -1 and drops the system's reason. The wanted outcome is that a file's path, text and encoding can be looked at without writing anything. Tests should be able to check what would be written, and a failed write should be able to report why it failed.

Right now WriteMainSourceFile and WriteHewWorkspaceFile each run a TextOutput, then call WriteTextFile with a path and CP932, and fold the FileStatus into 0 or -1. The status error is thrown away, and the text and path are never visible outside the write. Each writer repeats the same tail. I could widen every writer's signature by hand, but the shared need is the same each time: a value that holds path, text and encoding, and one function that writes it. So in the text-file header I declare a GeneratedFile struct, with CP932 as its default encoding, and WriteGeneratedFile. That function returns 0 or -1 as the writers already do, and when a non-null reason pointer is given it fills it with status.error.

Each writer then splits into three parts: a pure text function, a function that returns the GeneratedFile, and a thin Write function that gains an optional reason parameter. The workspace writer reads the registry on every call to build its text. Its old anonymous helpers move into a named namespace so tests can reach single elements. Its header default keeps existing callers compiling. The main-source writer's header needs the same review; it probably changes too. Tests should pin down a few things: a failed write returns -1 and sets reason, a null reason is tolerated, and the GeneratedFile path and encoding match what was written before.